Fonts that the windows store by face name ("Times New Roman", "MS Sans Serif") are asked of the font database by those names. Wherever that name resolves through the system's own font lists, a different face can be drawn and glyphs can go missing. Every stored face, in form controls and in skin captions, should come out as the bundled font. Faces the windows do not store should keep their names.

Right now installFonts registers a QFont::insertSubstitution from each StoredFaces entry to the bundled family. It then builds the application font from the literal "MS Sans Serif". fontFrom in the form code builds a QFont straight from the stored face name. captionFont in the skinned frame calls setFamily with the LOGFONT face name. So the font's family() still reports "Times New Roman", and the database resolves it through substitution, which probably still passes through system fallbacks. The existing test even expects family() to be "Times New Roman".

I want one mapping, familyForFace. It compares the face case-insensitively against StoredFaces, returns bundledFontFamily() on a match, and otherwise returns the face unchanged. fontFrom, captionFont and the application font all go through it. I keep the substitution table so that any QFont made elsewhere by a stored name still finds the bundled font. I don't rely on it alone, because the font would still carry the foreign name.

The button test now expects the bundled family. A new test should pin these cases: both stored names map, including a lowercase "ms sans serif"; "Tahoma" passes through unchanged; the application font is the bundled family at 8.25 points; and QFontInfo of a plain "Times New Roman" QFont resolves to the bundled family.